Some objects own nodes that are not their children: the game controller's enemy and player volume lists and its holding node, and each game object's collision volume list. The tree does not know about these links. Such a node can be adopted somewhere else. Loops and depth through it go unnoticed. A network copy can point the controller at a node it does not own. These owned nodes should count as part of the tree.

Today `isAncestorOf` climbs only through `parent`, `treelimits::depthOf` counts only parents, and `heightOf` walks only children and siblings. A list embedded as a member of its holder, like `collisionVolumes`, therefore looks rootless. `adoptChild` lets it be placed under another node, or lets its holder be placed beneath it, and no check sees the loop. The limits also miss that level. In `netCopy`, the holding node and wave come straight from the packet with no check on who owns them.

Making these nodes real children would not fit. Embedded members would then go through `deleteChildren`, and replicated child lists such as `playerInfoList` would gain entries they never had. That is probably why the loops there start to need a type check. Instead, a node gets a separate intrusive list: `keeper`, `firstKept` and `nextKept`, with `keep`, `letGo` and `canKeep`, and owner walks go through `getOwner`.

The destructor first unlinks the node from its keeper and releases everything it keeps, without deleting those nodes, because they may be members. It does this before it detaches from its parent. `adoptChild` refuses a node that has a keeper. `letGo` clears the node's fields even when the node is not in the list.

`canKeep` relies on `isFree` and `fitsBelow`, and I still need to look at both.

Tests should cover four things. A loop that runs through a kept node is rejected. Adopting a kept node fails. Destroying either side leaves no dangling pointer. Depth and height are counted through kept nodes.